Right now the main window is only a shell. It shows the product title from the workspace, opens at a fixed 1013×649 and marks the workspace as created, and that is the whole start-up. The program's real start-up sequence never runs. Folders and settings are not prepared, the language is not loaded, the viewer layers are not set up and the secondary windows do not exist. Preferences and visual-style colours are never read, and exit does no cleanup. The window should start up, activate and shut down the way the program is meant to. The caption should read "Tessarin Zudi 1.0", and the size should scale with the display and the window should be centred.

Today the constructor of TForm1 sets the title from work_.ProductTitle, resizes to a fixed 1013 by 649 and sets work_.Created. There is no destructor, no event handling and no path to the other windows. The Workspace is therefore never prepared, and nothing ties the Qt side to the core's front-end hooks. Any core code that asks the front end for a status line or a message pump probably has nothing installed to answer it.

I want to split start-up into the same stages the rest of the program talks about. The constructor installs frontEnd_, builds controls, menu and status bar, connects them, and then calls FormCreate. FormCreate runs PrepareWorkspace and LoadLanguage, applies the main texts and hints, and pumps messages once so the window can paint. It then creates the pictures and layers and resizes using ScaleSize. It centres the window on the primary screen's available geometry, with a null check on the screen because offscreen test platforms may lack one, and only then sets Created. Each of the three viewer layers gets a Bgra32 bitmap the size of the viewport, filled fully transparent, and the mosaic layer starts hidden.

The other six windows are made in CreateOtherWindows rather than in the constructor. The program entry calls it after creation, and the test helper does the same. That keeps the constructor usable on its own and makes the pointers null until then. FormActivate therefore returns early when form3_ is missing, as well as when work_.Activated is already set. Activation runs once. It applies the toolbox texts and lists languages, reads preferences and shows them, applies PreferencesChanged, and lists visual styles. It reads the style colours into the viewer background, sets two status texts, shows the date/time and memory figures, fits the window, updates labels, hides the progress bar and lays out the status bar.

I trigger activation from changeEvent on ActivationChange. Some platforms, offscreen among them, never deliver activation, so showEvent also queues FormActivate with a zero-delay single-shot timer. The guard on Activated keeps the two paths from running it twice. A PaletteChange after activation re-reads the style colours so the viewer follows a theme switch. resizeEvent only re-lays the status bar once Created is set, since the widgets it touches may not be ready during construction.

For shutdown, closeEvent calls the core's CleanUpAtExit (through a member wrapper that forwards to ::tz::CleanUpAtExit) and hides whichever secondary forms exist. ExitClick does the same cleanup, then closes and quits the application. Cleanup can run twice on that path, through ExitClick and then closeEvent, so the core routine probably needs to tolerate repeat calls; I still need to check that. The destructor detaches the log observer and uninstalls the front end so nothing calls back into a dead window.

The header needs the new members, the forward declarations and the QtFrontEnd include. The title becomes the literal "Tessarin Zudi 1.0", so the test should only check that it starts with "Tessarin Zudi". The test should start the program fully: create it, make the other windows, show it and wait for Activated. It should then check that every named control exists, that Created is set, and that the scroll bars carry their workspace ranges and defaults, with SizeBar at 24 to 96, value 36 and steps 2 and 4.